The test that spreads a large spatial search over several cores checks the answers against a single-threaded run. Its query is a plain four-corner diamond, so it probably never takes the path where a large, many-vertex query area is prepared once and each thread answers through the prepared shortcuts. Extend the test so the multi-threaded comparison covers that path, and make it fail loudly if the query stops qualifying.

Today the test builds its query from a five-point WKT diamond (40 2, 78 40, 40 78, 2 40, closing at 40 2) over the grid loaded from the GeoPackage. It then runs Intersects, Touches, Overlaps and Contains on many threads and compares the ids with the one-thread answer. A shape that simple is probably not what `gis::IsLargeArea` in prepared_query.h treats as a large area. So the per-thread prepared shortcuts, which are the part most likely to go wrong when they run at the same time, get no coverage here. I want to keep the same diamond so that the candidates and the mix of inside and touching squares stay the same. I only add vertices along its edges.

I build the ring in a loop over the four sides, with 38 steps per side. Each side spans exactly 38 units in x and y, so the step of (to − from) / 38 is exactly ±1 in integer arithmetic. Every added vertex lands on a grid point on the edge, and the outline stays the same. The ring then closes with the first corner, 40 2. Because the shape is unchanged, the expected sets for each relation should not move. I also assert `IsLargeArea` on the query's geometry before the loop. If that threshold changes later, the test stops with a clear failure instead of silently going back to the simple path. That needs the prepared_query.h include.